The MPRIS service decides on its own whether a playlist row can be played, so it can disagree with the playback engine. For example, it may report a row as playable that the engine would skip. Both should give the same answer for every row, so that what desktop media controls offer matches what actually plays.

Right now TMprisService::IsPlayableRow trims the row's Location and passes it to TMediaPlayer::IsPlayableURL. The playback engine uses its own private static, PlayableURL, to turn a row's location into the URL it gives the component, and returns empty when the row cannot be played. PlayableRowCount counts rows by that same rule. These are two separate definitions of "playable". Whatever PlayableURL does beyond a plain IsPlayableURL check can drift, and trimming may be one such difference.

I'll move PlayableURL to the public section of TPlaybackEngine, leaving its signature unchanged. MprisService will then test whether the result is non-empty. It passes the raw Location and lets the engine apply its own normalisation. The MediaPlayer.h include in the MPRIS file probably becomes unneeded. I'd rather expose the engine's one rule than copy its logic into MPRIS. A test should confirm that IsPlayableRow agrees with PlayableURL for blank-padded, empty and unsupported locations.